Building a surface from a very large point set is slower than it should be. The triangulator fills big working arrays, the point sort and the duplicate search allocate big scratch arrays, and at the end the whole mesh is turned into output triangles and neighbour links on a single thread. All of this fills fresh memory as it goes. We want large builds to finish noticeably sooner on a machine with two cores and huge pages, and to give exactly the same triangles, numbering and neighbours as today. Small inputs should behave as before.

At present, `PlanDelaunay` makes no reservations in its constructor. `start()` first looks for the first point off the line through points 0 and 1. Only after that does it reserve `slots_` for 2n triangles and assign `fanEdge_`. At the end, `takeTriangles` does several jobs in one call. It numbers the real triangles in the slots' spare `number` field, copies three corners per triangle into a new vector, and optionally fills neighbours by looking up each twin slot's number. Then it frees every working array. `orderByHighHalf` sizes its `sorted` and `order` vectors the ordinary way. So the slot array is first touched while the build runs, and every new page costs a fault inside the insertion loop. The conversion is also serial and copies everything into a layout the caller probably has to walk again.

I want two things here. The first is that the big arrays come from huge pages. The second is that the slot memory exists before the build starts, so another thread can prefault it while this one sorts. For that reason the slot reservation moves into the constructor. Reserving in `start()` would be too late for anyone to prefault it. The header can then hand out the reserved range through `reservedStorage`. The 2n bound stays, along with its comment. I guard it with `count_ >= 3`, because smaller inputs can never form a surface. The reservation still happens when all points turn out to be collinear. That is harmless: the memory is only reserved, and `release()` frees it. `fanEdge_` is reserved on huge pages in `start()` just before `assign`. Since `assign` fits inside that capacity, it keeps the storage. The two radix-sort buffers in `orderByHighHalf` get the same treatment: reserve on huge pages, then `resize`.

For the conversion, I split `takeTriangles` into separate steps. `numberTriangles()` numbers the real triangles in slot order, as before, and returns the count. `forEachNumberedTriangle(from, to, visit)` only reads, so two slot ranges can be visited on two cores at once. `release()` frees the arrays. Copying into intermediate vectors in parallel would have been simpler, but it would still cost a full copy plus another pass by the caller. Visiting in place lets the caller write its own records directly.

To split the work, the caller needs a slot index where a given triangle number starts. `slotOfNumber` does a binary search, because numbers rise with slot index. Free slots and ghost slots have `number` of -1, so each probe scans right to the next numbered slot. If the scan reaches `high`, the upper half has nothing useful and the search narrows downward. That inner scan could be long across a large run of unnumbered slots, but those runs should be short. For the triangle count itself, the search may stop past the last numbered slot rather than exactly at `slotCount()`. Either way, ranges cut at these points still cover every numbered triangle exactly once, and that is what matters.

Callers of `takeTriangles` must move to numbering, visiting and releasing, and the surface builder probably does that when it runs its conversion on two cores. The `Slot::number` comment should state that non-real slots hold -1. I also need to check that nothing else still calls `takeTriangles`.

Tests should cover several things. Corners and neighbours collected through `forEachNumberedTriangle` over the whole range should match `triangles()`, with -1 on hull edges. Splitting at `slotOfNumber(k)` for several k, including 0 and the count, should give the same triangles in the same order when the pieces are joined. `slotOfNumber` should be checked directly against a linear scan, on meshes that have free slots left by cavity rebuilding. Inputs of fewer than three points and fully collinear inputs should still fail cleanly in `start()`. Finally, `orderByHighHalf` should give the same order as before.